Importing a heap dump into a fresh environment is slower than it needs to be. The puts of many lines are held only in small key-ordered batches, even though every database starts empty and could be filled in key order from start to end. Imports into empty environments should take that faster path. It must still leave exactly the databases an import in input order leaves, report the same error on the same line, and stop holding puts before the map can run out of room. It must also leave no temporary file open or behind, including one left by a killed process.

Today an import session either makes each put as its line is read, or holds the puts of up to `max_records` lines or `max_bytes` in a batch and applies them in key order. The test compares the batched order against input order across several `BatchLimits`. It checks the same contents, the same error and failing line, conflicts within one call, repeated ids with differing annotations, and a map too small for the dump. Batching helps, but each batch still lands at scattered places in B-trees that are already partly filled.

When every database is empty at the start, there is a better option. Every put can be held in sorted runs, spilled to temporary files once a run reaches a memory bound, and appended to each database in its own key order at commit. I add a third import order for this, and a `run_bytes` limit to `BatchLimits`. The session checks emptiness in `begin` and falls back to key-ordered batches when anything is already stored. I prefer this to simply raising the batch limits: memory stays bounded by spilling, and appending only makes sense into databases that hold nothing. The Python binding and the default argument of `begin` switch to the new order, so it becomes the default path.

The fallback shapes the test. In `import_twice` the second session always sees the first one's data, so it runs batched. To exercise runs on the failure paths, I import the first and second lines together into an empty environment, with nothing after. For the conflicts within one call, I import the conflicting lines both after `first` and before it, so that the conflict is met while runs are held. In that case the error has to come from checking what is held, not from applying it. The repeated-id test gets an `empty` case that imports all three lines at once. It must fail like `within` does and store what input order stores.

Temporary files need their own checks. I count the process's open descriptors under `/proc/self/fd` whose targets contain `vossick-import-`. I record the most any session held before its commit, and I expect none open once the sessions are gone. Before the sessions start, I write a stray `vossick-import-left` file into the environment's canonical path, the way a process killed mid-spill would leave one. It should be gone only when the order was sorted runs, since only that order probably clears such leftovers when it begins.

The parameters need a `run_bytes` that forces spilling. I give them 1, 300 and 20000 alongside the default of 256 MiB. With the full random dump, a run limit under 100000 should show open temporary files during the import, while the default should not spill at all. That checks both that spilling happens and that the files close afterwards.

For the small map, sorted runs must behave like batches. What is held gets applied once the worst case might not fit, `batching()` turns false, and the line that needs the room fails with `MDB_MAP_FULL`. More than 100 lines should have been held, and more than the last 100 should have gone in input order. So that assertion now covers every order except input, and `batching()` means "not in input order" rather than "batched".